When an error box or the script error dialog appears on a display, the reason vanishes once someone answers it. Nothing reaches standard error, so a launcher's log or the terminal keeps no record of why the game stopped. A second script error in the same run is also dropped silently, because only one dialog is shown per run. Every report should reach standard error as well as the screen, exactly once. Reports made without a display should still be written once, as they are today. Later dialog reports should at least be written out rather than lost.

Today `DialogRequest` returns at once when `gDialogShown` is already set, so a second report disappears completely. The first report goes either to the platform's box or into the pending state. `FlushPendingAtExit` writes the pending dialog and any pending boxes to standard error. `ErrorBoxV` shows a box when `MayShowNow` allows it, and otherwise queues the box. When too many boxes are already waiting, it writes that box to standard error. So a box that was actually shown on a display leaves no trace anywhere once it is closed.

I want each report written to standard error at the moment it is made, but only when boxes really appear on a display. The platform side now answers that question with `PlatformMessageBoxesShown`. It is false without a display, where a box already goes to standard error, and false under the test backend. Combined with `PlatformStarted`, this gives a single `BoxesOnScreen` test. I am not writing inside `PlatformMessageBox` itself, because the no-display path would then print every text twice. Doing it here keeps the decision next to the report bookkeeping.

Writing at request time means the exit flush must not repeat the text. A flag records that a report was written when it was made, and `FlushPendingAtExit` then skips its writes. The flag covers the whole run rather than each entry, so I still need to confirm how it behaves with entries queued before the platform started. The "too many waiting" branch in `ErrorBoxV` would also double up. There it writes only when boxes are not on screen, since otherwise the text already went out. For a repeat dialog request, I now read the title under `gReportMutex` first and then write the text unconditionally. No box will ever show it, so standard error is its only outlet. `ErrorReportsReset` has to clear the new flag along with `gDialogShown`, or one test would leak into the next.

Tests should pin down three cases. First, when boxes are on screen, both a dialog request and an error box produce exactly one standard-error copy, and nothing more at exit. This probably needs a device that reports `boxesShown`, since the test backend reports false. Second, without a display, each report is still written exactly once, by the exit flush or the too-many branch as before. Third, a second `DialogRequest` in one run writes its text with the stored title, and after a reset the flag is clear again.